Calling the dispatcher's shutdown, or destroying the dispatcher, from a work item that the main queue's pump is running (for example a button handler that closes the map) tears down the main queue's context while the pump is still running on it. This should be allowed: the closing and joining should happen at once, the item should be the last one the pump runs, and the leftover queued work should be destroyed as the pump returns.

Today shutdown closes the main queue, stops and joins the pool, then takes the link mutex and calls discardPending on both queues immediately. The destructor follows that by resetting main_ and background_, which are unique_ptrs. When the caller is an item inside pump(), this destroys the queued work, and possibly the queue and its io_context, underneath the pump that is still running on that context. The main queue is gaining a way to defer an action until its outermost pump returns, whenNotPumping, backed by a pump counter and a PumpScope that holds the queue's state alive. I will route the discarding step through that. The action has to outlive the dispatcher, so it cannot capture this. It captures the queues and the link core by shared_ptr, which means main_ and background_ become shared_ptrs owned only by the dispatcher and that pending step. The destructor's resets then just drop the dispatcher's references, and the queues die after the deferred discard runs.

Close and stop stay immediate, so nothing new starts and the pool is joined before the lock is taken, as before. Outside a pump the action runs at once, so behaviour there is unchanged. Tests should check that shutdown and destruction from inside a pumped item do no harm. The pump should stop after that item, and the queued work should be destroyed only as the outermost pump returns, including when it returns by an exception, while the thread is still the main thread.